This file does not match the layout the project's formatter produces. Hand-written line breaks and attribute placement differ from what the formatter writes. Formatting checks flag the file, and reformatting churn gets mixed into real edits. Bring it into the formatter's style with no change in behaviour.

The rest of the tree is being brought into one formatter style: long calls wrapped at the column limit, constructor initializers one per line, short case labels kept on one line, includes sorted. Two spots in this file differ from that style. In PerfTrace, the unbraced body of `if (n > 0)` begins with `[[maybe_unused]]` on the next line, where the formatter puts the attribute on the `if` line. The PaintNote constructor fits its whole initializer list and empty body on one long line, where the style wants one initializer per line and the braces on their own lines.

I let the formatter's output stand rather than rewrite the code, for example by bracing the `if` or dropping the unused `written` variable. The token order stays the same, so the write call and its ignored result behave as before, and the style check should then accept the file without a hand-made exception. No test needs to change. Building cleanly and a formatter run that reports nothing left to change is the check.